The due-date expression for cycle counts looks at the database's current year when it decides whether a February last-count day above 28 rolls to month end. That year cannot be controlled from outside, so the February cases cannot be tested properly. Today the test checks the machine clock and then expects one of two outcomes. I want the "today" of a run to be something the caller supplies, so both the leap-style year and the other kind can be pinned down deterministically. Normal runs must behave exactly as before.

Right now `CycleSelection::dueDate(const Dialect &d)` builds a CASE expression over b.FLastCheckDate. One branch handles a month of 2 with FDaysPer above 28. It tests `d.yearOf(d.now()) % 4 <> 0` and, when that holds, takes monthEnd. So the result depends on the server's clock. The existing test works around this by reading `QDate::currentDate().year()` and choosing between 2026-03-30 and 2026-02-28. That means only one of the two paths ever runs in any given year, and the client and server clocks could in principle disagree.

I'll make the date a parameter: `dueDate(const Dialect &, const QString &today)`, where `today` is an SQL expression. `create` passes `d.now()`, which gives exactly the same SQL as before for real runs. I prefer this to adding a dialect hook or a clock override, because the expression is the only place the date is used and a string expression drops straight into the existing string building. The header comment needs to say what `today` means. Every other caller of `dueDate` needs checking too, since the signature changes.

In the test, `d.dateTimeParam()` will be the placeholder, and the run day gets bound as the first parameter ahead of the item id, since it appears earlier in the SELECT. A `runDay` field goes on DueRow with a neutral default. I'll add two February rows: one run in 2028, expecting 2026-03-30, and one run in 2027, expecting 2026-02-28. That pins down the `% 4` branch both ways.